The host-sequence tests leave two gaps. First, nothing checks what happens when a host restores a saved state and, before that restore's load can start, selects the program that is already playing. The plugin should drop the restore, keep playing the current instrument, report that program, and save that instrument's own path and settings, not the abandoned restore's. Second, the audio-thread test makes its program and state requests only after a block has finished rendering, so it never tests requests made from inside the audio callback. That case must also avoid locks and allocation and still load.

Today the audio-thread test starts a thread and calls renderBlock once. Then, on that same thread after the render returns, it calls setCurrentProgram and setStateInformation under a ScopedAllocationCounter. The thread is the one that rendered, but the calls happen between blocks, not during one. If the processor recognises the audio context by being inside processBlock and not by thread identity alone, this test misses the case that matters most: a host calling back into the plugin in the middle of a render. I want the requests to run at that point.

The hook I reach for is the play head. The processor asks it for position and tempo during each block it renders. A play head whose getPosition runs a stored function once, by exchanging it with nullptr, gives me a call from inside the callback without changing the processor. The test installs it with setPlayHead, sets the call on the audio thread, and renders one block. It then removes the play head and checks that the function was consumed. Without that check, a processor that stopped asking for the position would let the test pass without running anything. This play head belongs in the shared fixtures next to renderBlock. savedPath moves there as well, together with a helper that reads the master gain out of a saved block. The helper finds the path's terminator and reads at the offset of gainDb in InstrumentParams. It returns NaN when the block is too short, so a truncated save fails the comparison.

The new sequence test covers a race. It loads Beta, sets gainDb to -12 so Beta's state can be told apart, saves it, and goes back to Alpha. Then it holds engineEditLock through LockHeldElsewhere, as a concurrent host call would, so the restore's load cannot begin. While holding it, the test calls setStateInformation with Beta's state and then setCurrentProgram(0). Choosing the instrument that is already playing is probably where this goes wrong. If it counts as "nothing to do", the pending Beta restore can still land afterwards. The later choice has to win and drop the restore.

The expected outcome after the loads settle is that Alpha is heard, getCurrentProgram reports 0, the save names Alpha's path, and the saved gain is 0. Beta's -12 must not carry over into Alpha. The gain check is what catches a half-applied restore: Alpha keeps playing, but with Beta's settings attached. Waiting for loads is not enough, because the end of a load is posted to the message thread. So the test also pumps the message loop for a while after waitForLoads. I stub askForSampleFolder to answer with an empty file, so a stray sample-folder question cannot block the test.

I leave the rest of the file as it is, apart from renaming the audio-thread test to say "inside the audio callback" and updating the header comment, which lists the sequences the file covers. The processor-side fix has to make a program change cancel a pending restore even when that program is already playing. It also has to accept requests from inside the callback without locking. Those changes sit in the plugin and load-controller code, and I still need to check those paths against what these tests expect.

The pending-state reading added alongside, where a posted state larger than one slot is read back until the courier hands it on, is tested in its own file, so this file does not repeat it.